The face table keeps an offset array with one entry per face plus one. For large all-triangle meshes this is pure overhead, because every face has three corners and its offsets are predictable. Memory and reads are spent on data that could be computed. All-triangle files should carry no such array, while mixed files behave exactly as before.

Today read_face pushes a 0 into first_corner on the first face and then the running corner count after every face. Every consumer walks corners with first_corner[f] up to first_corner[f + 1]. That includes check_indices, corner_of, points_of, corner_count and the callers in other files. For a mesh of only triangles the array just holds 3f, so it is memory and loads for nothing. I want to leave first_corner empty while every face so far is a triangle. The face_table accessors first(f) and end(f) then return 3f and 3f+3 from the face index. Every loop has to go through those accessors, not index the array directly. A separate "all triangles" flag would also work, but the empty vector already acts as that flag, the same way texcoords and normals do.

The tricky part is the switch. When the first face with a count other than 3 arrives, faces.size() still excludes the current face, whose points are already appended. So I backfill 3f for f from 0 through faces.size(): that gives the current face's start, 3·faces.size(), and then push points.size() as its end. Short faces with fewer than three corners also trigger the switch. Tests should cover an all-triangle file, a quad after some triangles, a quad first, and a degenerate face. Each should check that the corner ranges match what the old layout gave.